Four type-tree windows repeat the same scaffolding: the import window, the volume register, the lending query and the item query. Each one declares its own type tree, grid, condition label, find dialog, current type id, search, caption, order and opened flag. Each also builds and wires these the same way. This duplication means a fix to one window's tree or search handling has to be copied by hand into the others. The windows should share this scaffolding once, and each should keep its current behaviour.

The import window derives from TQDDForm and creates its own TQDTreeView, TQDNDBGrid, condition QLabel and TFindFormDialog in the constructor. It prepares the tree through TArchiveTypeForm::PrepareTree and connects currentItemChanged to a private NodeSelected. It also holds m_typeId defaulting to TypeTree::RootKey, m_search, m_caption (defaulting to "查找条件："), m_order and m_opened. The register, lending query and item query declare nearly the same members and accessors. I will move all of this into a common base, TTypeListForm. The base owns the widgets, the shared state, the Tree/Grid/ConditionLabel accessors, a WatchTree() hookup and a RootKey() helper. NodeSelected becomes virtual, so each form overrides it and keeps its own list-building logic. I prefer this over a helper object because the subclasses touch these members directly everywhere.

The import window keeps its caption, so the constructor sets m_caption explicitly. The base default is probably empty, since the other forms never initialised theirs. Members specific to each form stay in that form: m_chooser, m_typeName, m_lastListed, the auto-numbering flag and the bottom buttons where the base doesn't cover them. Other files still need a check: code that used BottomButton or FindDialog from these classes, and the matching .cpp constructors of the other three forms. A test should check four things. Selecting a node still sets the type id, and clearing the selection falls back to the root key. The import caption text is unchanged. Each window still lists on first open.